The fault-injection shim can fail, interrupt or tear writes, but it has no way to make a read fail. That leaves the code paths that handle a failed positioned read, such as reading a database or journal page, untested. I want an environment setting that makes the n-th positioned read of any file fail with EIO. Its count should be kept apart from the existing call counter so that current tests keep their numbering.

Today the shim interposes write-side calls such as pwrite64. It counts "counted calls" and, based on QK_SIGNAL_CALL, QK_TEAR_CALL and similar settings, it raises signals or tears a write with SIGKILL, tracking only certain files through tracked(fd). Nothing hooks reads, so an I/O error on the read path can never be produced. I'll add interposers for both pread and pread64, since callers may reach either depending on large-file settings. Each one resolves the real symbol through next() and asks a shared helper whether this read should fail. When it should, the interposer sets errno to EIO and returns -1 without calling the real function. Otherwise it passes the call through unchanged.

The read counter is a separate static, not the shared call counter. If reads bumped that counter, every existing QK_*_CALL number would shift. Reads also apply to any file, not only tracked ones, because the goal is to exercise any read error. The helper increments only when QK_FAIL_READ is set and non-empty, and it fails exactly one read, the one where the count equals the setting. The header comment needs a line documenting the variable. A test should set QK_FAIL_READ to a small n and check that the caller reports the EIO cleanly, and that reads after that one succeed.